The window's tests pin the full list of pages: each page's closing "Successfully !" log line, and the sheets the tree dispatches to, in tree order. So adding a page to an inner tab control (the tree is laid out one sheet per line so that this stays easy) breaks tests that have nothing to do with it. The tests should still check the window's own pages in order, but tolerate extra pages.

The "every page" test currently compares the filtered " Successfully !" lines with an exact list of eight strings. "Setup Reader Parameter" appears twice because both Reader sheets close with that text. The dispatch test does the same with a fixed list of TabSheet names. One new sheet in PageControl2 or PageControl5 makes either comparison fail, even though the behaviour under test is unchanged.

I will keep two checks. First, the number of closing lines must equal the number of pages the window has. For that, a helper in the test probe walks PageControl1. It descends into any sheet that holds a direct child QTabWidget, and it counts the other sheets as pages. Second, filtering the closing lines down to the known strings must give back the known list in the same order. That filter needs a small order-preserving helper, and it must keep duplicates, so the two Reader lines both still count. A simple check that the list contains each known string would lose both the order and the duplicate.

The dispatch test should build its sheet list from t.tree.places rather than from literals. It should then assert the same order property against the known page names. The expected calls then follow whatever pages the tree actually placed.